The MQTT integration tests show that polling never waits on the broker by counting requests inside fixed time windows: three in 6 s after the broker dies, five in 8 s while a wrong password is retried, eight in 12 s while a broker name takes long to look up. Under load these windows fail for no real fault. They also prove little: the password test never checks that retries happened, and the look-up test cannot tell whether a look-up was still pending while the requests came. The tests should show the behaviour itself, whatever the machine's speed.

Today each of these tests turns a claim about ordering into a claim about speed. After the broker is killed I wait for three requests within 6000 ms. With a wrong password I rely on retries after 1, 2 and 4 s and want five requests within 8000 ms. In the look-up test a name server takes every query and answers none, the resolver gives up after `timeout:5 attempts:1`, and I want eight requests within 12000 ms after "MQTT publishing to broker.invalid:" is logged. Each window assumes about one poll a second. A busy runner breaks that, and the test fails even when the service does nothing wrong.

What I really want to show is that requests go on while something MQTT-related is still pending. So each test should wait for an event I can see, then for a few requests, with `waitUntil`'s default patience rather than a tight deadline. In the restart test I only drop the 6000 ms bound. For the wrong password I make the broker write its own log, `log_dest file` into a broker.log under the test root with `log_type all`. Then I can wait until " not authorised." appears at least three times in it and at least three more requests have come. Three refusals mean the service got its answer to the second before it tried a third time, so the single ERROR line in the service log really covers repeated refusals. Keeping a fixed backoff schedule in the test would only tie it to timing again.

The look-up test needs the most care. A silent server with a 5 s time-out means look-ups end and restart during the window, so requests could slip through between look-ups, and the test cannot tell that apart from polling during one. I am replacing it with a name server that holds every query. It counts what it gets and answers nothing until released. After that it answers every held query and every later one at once with NXDOMAIN. The resolver time-out goes up to 30 s. The test waits for the first query to arrive, notes the time, and waits for three requests. It then asserts that less than 30 s has passed, so the look-up was provably still waiting, and that no "ERROR: MQTT broker broker.invalid:" line has been logged yet. Then it releases the server and expects that error line, which shows the look-up really finishes and is reported.

For the reply I keep the query's header and question. I walk the name's labels to the zero byte, then take that byte plus the type and class, clamped to the datagram size. I set the response bit and rcode 3 with recursion available, keep the query's flag bits under the 0x70 mask, and zero the answer, authority and additional counts. Datagrams shorter than 12 bytes are dropped. The server thread polls every 20 ms so it notices release and stop promptly, and the destructor joins it before closing the socket. Counters and flags are atomics because the test thread reads them.

The `Subscriber` class and the `accepts` helper probably serve other test files too, so I am moving them into a shared MqttSubscriber header. The mosquitto and mutex includes go from this file, and poll, atomic and thread come in for the name server, chrono for the test's time check.

What these tests should pin down is ordering, not rate. Requests keep coming while the broker is away, while refusals repeat, and while a look-up is provably unanswered. Each condition is logged once and never the password. The service is still running at the end.